Zoom does not take account of the screen, of the font in use, or of the menus. On a small screen every zoom step is offered, and a large step saved last session can reopen a window bigger than the display, not centred on it. Value-control captions can spill past their frames at some steps, in a font other than the bundled one, or in bold when a control has focus. The drop-down menus may also stay small while the rest of the window grows. Only steps that fit should be offered, and every caption should stay inside its control.

Today `ZoomTest` is plain `WindowTest` and `ZoomSettingTest` is plain `StartupTest`. Neither controls which screen the window believes it is on, so the zoom tests rely on whatever display the test machine has. To get the offered steps to depend on the screen, I need a seam in the form's code where a test can supply the available area. The form can then ask for it by widget. I'll call it `SetScreenArea`, taking a function from `QWidget` to `QRect`. In normal running an empty function falls back to the real screen.

The test side of that seam is a small `OnScreen` template that wraps either fixture. It must install the area before `Base::SetUp()`, because startup already chooses the zoom and places the window, and it must clear it after `Base::TearDown()`. The default area of 4000 by 3000 is larger than every step, so the existing round-trip test keeps exercising 125 through 300 per cent. That test should also pin down that the File menu's font height more than doubles at 300 per cent, not only the menu bar's, since a dropped-down menu that stays small looks broken.

For the screen limit, the case I want is a 1024 by 768 area placed at (100, 50), so the offset is exercised too, with a stored zoom of 300. The form should start at 125, the largest step that fits. When the Zoom menu is about to show, only 100 and 125 should be enabled. Choosing 200 anyway must leave the zoom at 125, and dropping back to 100 must keep the frame inside the area and store "100". Centring is measured on the frame geometry, but the window is placed before the system reports its frame. I allow an error of half of a frame up to 16 by 40 pixels, which is 8 across and 20 down, rather than demanding an exact centre.

Captions are the harder part. Checking the layout's own font at 100 per cent is not enough. Text widths do not scale linearly across point sizes, another family such as DejaVu Sans is wider, and a focused control draws bold. So the control needs to report the font it actually draws with, the room it draws into, and the caption it is showing. A shared fit check, used by both the control and the test, decides whether the text fits that room. If the control shrinks the font to fit, it must keep the family rather than swap to another face, and the test checks that the drawn family is still the one set.

Trying every value of every control at every step, in two faces and two weights, would be slow. Instead, for each face and weight, at 100 per cent, I measure every caption between `spec.min` and `spec.max` that `CaptionFor` gives. These use the settings from `CaptionSettingsOf` with the items present after start-up. I keep the three widest per control and check only those at each step in `kZoomSteps`. The assertion requires that the caption fits, that its advance is no wider than the room, and that the room is narrower than the control itself, so the frame's edges stay clear.

Each control's position is restored after its widest values are tried, so later steps start from the same state. The failure message names the face, weight, step, control, caption and both widths, because a single bad caption otherwise gives no clue.